The project tree pages and the picture editor place every widget at fixed pixel positions, so a larger window only adds empty space. When the window grows, the tree should keep its width while the views and canvas take up the extra room. This makes the editor usable on bigger screens.

Right now ProjectTreePage puts its ProjectTree at a fixed rectangle with setGeometry(8, 57, 202, 361). Pages built on it, such as EffectPage, also place their rows, lists, preview frame and image line with hard-coded rectangles and positions. None of them can react to a resize. I am giving the base page a QGridLayout that it owns, with margins 8, 2, 10, 10. The tree goes in column 0 and spans from row 1 to the bottom. Row 0 is left for the controls above it. Column 1 and row 1 get the stretch. I also fix the tree's width at 202 so that the extra room goes to the views.

I could let each subclass build its own layout, but then each one would have to place the tree again. So I expose grid() as a protected accessor and keep grid_ next to tree_. Subclasses can then add their pieces around the tree. The header only needs a forward declaration of QGridLayout. Every subclass that still calls setGeometry or move needs converting, or it will overlap the grid. A test should check that the tree stays 202 wide when the page is widened, and that column 1 gets wider.